The main window tests leave some of the window's behaviour unchecked. Other tests and outside tools find the window's parts by their object names (Form1, the frames, lines, labels, shapes, images and the menu entries such as IDM_FILE and IDM_kurigi), but nothing fails if one of those names is dropped or changed. Nothing checks where the preview window ("Form2") opens either; it should sit right beside the main window. The setup also copies kime.jpg into the test folder, which probably hides how the custom frame treats the picture already on show. All three should be covered so that a regression makes a test fail.

The menu test already collects the menu bar entries and compares the tab order against a fixed list of object names. It is the natural place to also guard the names that the rest of the suite and tools rely on. I want one loop over every name I know is looked up: Form1, Frame1 to Frame4, Line1 to Line3, Label1 to Label4, Shape1 to Shape4, the Label5 control-array members (0), (2) and (3), plus (4), Label7 to Label13, Image1, Image2 and the four IDM_ menu entries. For each name I pass if the window's own objectName matches, because Form1 is the window itself and findChild would never return it, or if findChild<QObject *> finds a match. Using QObject rather than QWidget matters because the menu entries are probably actions, not widgets. QVERIFY2 with the name as the message makes a failure say which part went missing. Since the test now checks names too, I rename it to namesMenusAndTabOrder and update the private slot declaration.

For the preview, sellersRoad already fetches the Form2 window and checks its title. Right after that I add a comparison: the preview's frame top-left must equal the main window's frame top-right plus one pixel to the right. QRect::topRight is inclusive, so +1 is the first pixel past the main frame. This uses frameGeometry, not geometry, so the title bars line up. The window manager under test might move windows. If it does, the check probably fails there, and I'll need to look at that.

In init, I stop copying kime.jpg. The custom frame is meant to keep whatever picture was shown before, and having kime.jpg in the folder could let it pass by loading that file instead. The listing tests now expect kime2.jpg at the start, which fits this. I add a comment so nobody restores the file later.

Nothing else in this file needs to change. The looks-as-designed data should still be checked to make sure none of it depends on kime.jpg being present.